The Tesseract recogniser inflates its gzip language data and builds its engine only on the first read, so the first page read pays that cost and any failure with the language data shows up mid-read. The caller should be able to prepare the engine ahead of time and see such failures early.

Right now the header comment says the supplier's gzip data is inflated once, on the first read, and the engine is made once and kept. So the first call to recognize absorbs the inflate and engine setup, and a bad or missing language file only surfaces as a recognize error on a real page. The class overrides TextRecognizer, so the base interface probably needs a prepare entry too. It should return std::expected<void, std::string> so errors come back as text, the same way recognize reports them.

I'll add a prepare() override that does the inflate and engine creation. recognize keeps its lazy path for callers that never prepare. Both must go through one shared initialise-once routine so data is never inflated twice, and a failed prepare should not leave a half-built engine that recognize would then use. Everything stays on one thread, so no locking is needed. I'll update the comment to say the data is inflated when the engine is prepared or on the first read. Tests should check that prepare followed by recognize reads correctly with a single inflate, that a bad supplier makes prepare return an error, and that recognize without prepare still works.